The header comment on the design core's translation texts has one line that runs far past the width the rest of the source keeps. The comment needs rewrapping so it reads cleanly and stays consistent with the reformatting being applied across the CLI sources, with its wording left unchanged.

This file opens with a comment explaining how the core's texts are translated. It covers the English UTF-8 literals, tr() with "%s" filled in by format(), N_() for table-held texts, and the catalogue set once in velarix-cli's translation.h. The sentence beginning "A program with a catalogue" sits at the end of an existing line, which makes that line much longer than its neighbours. The following lines then break at odd points. The other CLI files are getting the same kind of treatment at the same time: long N_ lists split one per line, long throws wrapped, a nested ternary laid out. This file is the comment's share of that work.

I rewrap only the prose. The text and the format example stay exactly as they are. Comments are not extracted by xgettext, so the catalogue is unaffected. Only the comment changes, so there is no behaviour to test. A build and the existing tests running unchanged are enough.